When the model list on the main window gets keyboard focus (for example by tabbing into it), a row is picked on its own and Configure becomes enabled, though the user chose nothing. Only a row the user actually chooses should count as a click. Moving with the arrow keys must still count.

Today frmMain connects listUnit's currentRowChanged to listUnit_Click whenever the row is zero or more. When the list takes focus with no current row, Qt makes the first row current, probably without selecting it. That signal fires, and the window acts as if the user clicked. So focus alone enables Configure. The fix is to listen to itemSelectionChanged and call listUnit_Click only when selectedItems() is not empty. A row that is current but not selected then does nothing. Arrow keys select as they move, so they still count, and Return on a row should still act as a double-click. The comment needs to say which row is ignored.

The test should reproduce the focus path: show the window, make it active, set focus on the list and send a FocusIn with the tab reason. Then Configure must still be disabled. After a Down key press it must be enabled, so keyboard choice keeps working. The file needs the QApplication and QFocusEvent includes for this.